Toggling into fullscreen runs a pass of the event loop from inside the toggle, then judges success from the window size, which need not reflect fullscreen yet. It should check up front whether there is a screen to fill, and otherwise leave the window untouched.

Today setFullscreen calls glutFullScreen, pumps one round of events with glutMainLoopEvent, and then reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. If either is not positive, it prints "The select mode is not available" and reshapes the window back to the saved preferences size, or 1280x800. The setFullscreen caller is probably a GLUT callback, so pumping events here likely re-enters the event loop. The fullscreen request is asynchronous, so one pass may not be enough. The window size also measures the existing window, not whether fullscreen took effect. The check is therefore unreliable in both directions.

I'll ask GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT before doing anything. If either is not positive, I print the same message and return, with no request made and nothing to undo. That drops the reshape and the preferences fallback sizes. Otherwise I print the entering message, call glutFullScreen, and set gr.fullscreen. A test should pin down two cases. When the screen size is not positive, gr.fullscreen stays false and the window is not resized. When it is positive, gr.fullscreen becomes true without any nested event processing.